The decoder's header offers a second pair of spectrum-decoding overloads that quietly build a throwaway reconstruction state for each call. They exist only for the encoder's tests, yet they widen the decoder's public surface and hide where the noise state comes from. Remove them and keep the state explicit at every call site.

Today the header declares decode_channel_spectrum and decode_pair_spectra twice. One pair takes a ReconstructState pointer. The other pair drops it, and its definitions heap-allocate a fresh ReconstructState with std::make_unique and forward to the first pair. That second pair is a convenience for callers that only want the parsed fields, such as the encoder tests that parse a payload back and compare it with what was written. Keeping it means the decoder source pulls in the memory header only for this, and readers see two same-named entry points whose difference is easy to miss.

I'll delete both declarations and definitions and drop the memory include from the decoder source. The encoder's parse_spectrum helper and the frame encoder's round-trip test will allocate their own ReconstructState and include the reconstruct header. Their behaviour stays as before, because each call still gets a fresh state. The existing checks on bits consumed and filter order are the pin. Other callers of the stateless overloads may exist and still need a look.